Record-id sizes are hard-coded as literal 22s and 21s in several headers, including the XRefKey struct. Each copy has to be kept in agreement by hand. The id width should be defined once and shared, so these buffers cannot drift apart.

Today XRefKey declares its key as char Key[22], and a comment says it holds at most 21 characters. The index entry, the parser's name slots and IdFormTable::ShortChars carry the same number as separate literals. The parser header already has its own RecordIdSize of 22. Changing the id limit therefore means finding every copy. I am moving the width into the shared file-layout header as IdWidth and RecordIdSize. This header includes that one and sizes the key from RecordIdSize. The struct's size does not change, so the load code that clamps to sizeof key minus 1 still truncates at the same length.

While I am in here, I am also renaming the XRefKey fields to lowercase, key and position. Every use has to follow, including KeyLess, CreateXRefArray and FindXRef. I am also dropping virtual from the destructor, since nothing seems to derive from this class; I should check that. A test should check that ids of exactly 21 characters still load and are found, and that longer ones are cut to 21.